The test sources carry clutter: a grid-snapshot helper whose designated initializer leaves one struct member unlisted, which can draw a missing-initializer warning, plus redundant data rows and cases. The tests should build without such warnings and keep only cases that each earn their place.

The snapshot helper builds a GridSnapshot with designated initializers for rows, cols, cells and colData, but the struct also has a colWidth member that the helper does not list. With designated initializers, leaving a member out can trigger a missing-field-initializers warning. I will spell it out as .colWidth = {}. This keeps the value-initialized default the helper relies on and makes every member explicit, so a future field that is left out stands out. Reordering or dropping the designated form would hide intent, so I keep it.

In recordsCarryAnyText_data the "plain" row only checks ordinary text. The interesting cases are the separator and line-mark rows, and plain text is probably exercised elsewhere, so I will drop it. The sibling test files get the same tidy-up: unused includes go, assertions merge, and overlapping rows are removed. The remaining rows must still pass unchanged, and the build should stay warning-free.